The login-throttle test judges throttling by how long the slowest wrong guess waited, so it fails on a slow machine. Also, a crowd of clients connecting at once can find the server silent. All simultaneous connections should be served, and throttling should be checked against what the server actually let through.

Today, when `AcceptLoop` sees POLLIN, it takes a single connection with a blocking `accept4` and goes back to poll. The listen backlog is 128. A burst arriving together therefore drains one connection per poll. On a busy machine the queue can fill, and newcomers' handshakes are dropped. Raising the backlog alone only moves that limit. So I'll make the listen socket non-blocking, use SOMAXCONN, and add `AcceptWaitingConnections`, which loops `accept4` until none is left. That loop retries on EINTR and ECONNABORTED, returns on EAGAIN or any other error such as running out of descriptors, and stops when `m_stopping` is set.

For the test, the throttle will record its latest finished checks: address, whether it waited, admission time, end time and outcome. I'll expose it read-only through `LoginChecks()`, valid after Start. The test should then pin down three things from that record:
- an address has one check at a time;
- after a refusal, that address's next check begins no sooner than the pause after the refusal ended;
- no check waits on another address.